Two places each define their own local QObject that watches the notice widget's paint events, because no timer or event runs while an action waits on another program. The copies are identical, and the test has to remember to remove the filter. This watching should live in one shared, reusable place that cleans up after itself.

In serve(), a local struct PaintWatch holds a std::function, filters events, and calls observe on every QEvent::Paint. It is installed on notice only when notice is non-null. The locked-window test carries an identical struct. It installs it on notice(), runs the action in a nested scope, and removes it afterwards by hand. I want one PaintWatch class in its own header. Its constructor takes the widget and the callback, and it installs the filter itself. Its destructor removes the filter, so a const local in a scope is enough, and that scope can be the same braces the test already uses around the DialogAnswerer.

The null check in serve() must move into the class: if the widget is null, install nothing and remove nothing. The destructor probably should also cope with the widget being destroyed before the watch; guarding with a QPointer is worth a look. With the struct gone, the functional include leaves this file and the test, since the header carries it now. The test's checks should still pass once it uses the class: painted must contain the waiting text, and the notice's accessible name must contain the in-use text. The serve() comment needs updating to say the window is shown offscreen.